Looking up a genre by its numeric code currently scans the whole genre list each time. A batch run looks up every file's genre. With a very large user-supplied list (millions of entries), that scan costs milliseconds per file and dominates the run. Code lookups should be fast regardless of list size. They must still return the first position of a code in list order, or -1 when the code is absent. This has to stay correct through Clear, Assign and Add.

Today `IndexOfCode` does a `std::find_if` over `entries_` and returns the first entry whose code matches, or -1. That is linear per call. The header comment on `kMaxFileSize` allows a list far larger than the shipped one, so a batch that resolves every file's genre pays that scan again and again. I could sort a side vector by code and binary-search it. A hash map from code to first position is simpler, though, and gives constant lookup. The list is rarely mutated compared with how often it is queried, so I'll keep an `std::unordered_map<std::int32_t, int>` member and include `<unordered_map>` in the header.

The map has to track every mutation. `Clear` empties it. `Assign` sorts and then rebuilds it in list order with `try_emplace`, so duplicates keep their earliest index. `Add` is the subtle case. Inserting at `position` shifts every later entry, so each stored index at or above `position` needs a bump. After that, the new code goes in at `position`, or its existing value drops to the minimum of old and new. The bump makes `Add` linear in the number of distinct codes, which is acceptable since adds are rare.

Tests should cover these cases:
- Duplicate codes resolve to the earliest entry.
- An insert before an existing code's entry moves that index.
- An insert of a duplicate code ahead of its earlier entry takes over as the first position.
- After `Clear` and `Assign`, lookups agree with a plain linear scan.